At start-up the program goes straight to the first-stage parameter window. It never starts the download program that fetches the version list, shows no opening splash, and leaves the orbit preset list empty. On that window, the AZ and EL buttons, the help and explanation buttons and the preset drop-down do nothing. The start-up should work as the program intends: fetch the version list, load the presets into the drop-down, show the splash and then check the version. The buttons should work too. Tests still need a way to skip the splash and find the preset data.

Right now `Main()` runs `startState`, creates the parameter window and the viewpoint window, calls `init()` and shows the parameter window. It has no step between the constants and the geometry where the presets could be read into `cmbOrbit`. The AZ/EL, help, explanation and preset controls have no handlers connected, and `Q7App` owns no splash or indicator windows. To fill these gaps I split start-up into stages: `setConstants`, the parameter window, `readPresets` into the combo, `setGeometry`, the other drawing windows, and then `init()`. I also give `Q7App` entry points the form can call: `showAzimuth`, `showElevation`, `openDocuments` and `choosePreset`.

The new windows (launch, satellite, azimuth, elevation) follow the pattern the class already uses. Each is a `unique_ptr` created lazily by an accessor, with a `has…Window()` query next to it. Forward declarations are enough in the header. I could have let the parameter form own the indicator windows, but keeping every window in `Q7App` means one place unloads them. That place is `indicatorClosed(QObject*)`, and it is why the header now includes `QObject`.

The splash has two ways to end. The timer can run out, or the user can close a splash window early. Both paths lead to `finishSplash()`. It must run only once, because it stops the timer, unloads both splash windows, runs the version check and shows the parameter window. The private `splashDone_` flag guards it, and `splashClosed()` returns early once that flag is set. The tick count lives in the state's `splash_ticks`. For ticks 1 to 9 the square on the satellite window moves 12 pixels, and on tick 9 its colours change. The tick after that ends the splash. This movement needs `Shape::moveTo`, and the box painter needs to honour the border width and a transparent fill. If the download program cannot be started, I do not report it at once. The version list is simply missing, and the check at the end of the splash reports that. An empty preset file raises the warning about missing satellite orbit parameters. In `showAzimuth`, an azimuth that is not numeric or lies outside −360 to 360 gets an error and no picture.

The file locations and the download program's name become public members with working-directory defaults: `presetsPath`, `versionListPath`, `fetchProgram` and `docSite`. There is also `splashEnabled`. The fixtures for the frmParameter, frmVPoint and app tests need two updates: point `presetsPath` at `Q7_DATA_DIR`, and turn the splash off. With the splash off, `Main()` marks the splash done and shows the parameter window directly, so no timer runs during tests.

Tests should pin down a few things. The preset tooltip on `cmbOrbit` should read 衛星軌道設定ﾊﾟﾗﾒｰﾀｰ(17件) when loaded from the data file, and the combo text should start as "-----". With the splash off, the parameter window should be visible after `Main()`. With the splash on, the splash should end after the tenth tick and end exactly once even if a splash window is also closed. The azimuth check should reject values out of range.